The printed-report audit misses two kinds of error that show up in real output. First, a quotient can agree with its printed result only because the divisor's rounding is so loose. For example, "(-10.55 - 219.91) / 0.02 = -14522.019" passes, yet a reader dividing the printed numbers gets something far off. Second, a line can print a minus straight after a minus, as in "1.110/2--14522.019" or "2×3.580 - -0.088", where the negative number needs brackets. The audit should flag both. It should also understand "max(…)"/"min(…)" expressions so they are checked like other arithmetic.

Today `Arithmetic` gives each printed number the interval its rounding covers. A number with d decimals spans ±0.5·10⁻ᵈ, and a lone integer spans nothing. `CheckPair` only asks whether the left and right intervals meet. For a sum that is fine. For a quotient whose divisor prints as 0.02 but stands for anything from 0.015 to 0.025, the interval is so wide that almost any result meets it. The ΣV 0.0159 case shows this: the page says -14522.019, but dividing the printed figures gives about -11523. So interval overlap alone cannot tell whether a reader can reproduce the result from the page.

I want a second check on pairs whose left side divides, and only those. The alternative is to tighten every check to point values. That would throw false failures on ordinary rounded sums, where the interval test is the right one. So I give `Arithmetic` a `point` mode in which `Number` drops the half-unit, and evaluate the left side once more in that mode. The point value has to land within the result's own rounding width, or within 1 % of the shown value, whichever is larger. I add a tiny relative and absolute slack so an exact hit at the edge does not fail. The check runs only when the intervals already meet, the left side `HasQuotient`, and the right side has no operator. That way the result is a single printed number. I track "has a quotient" in `NoteDivisor`. `Audit` gets a `quotients` counter so a run can report how many pairs this second check covered.

Max and min need the same treatment. In interval mode, max of rounded numbers can meet a result that is not actually the largest printed number. So `Extreme` parses "max(" or "min(" followed by comma-separated `Sum`s and a ")". It takes the elementwise max or min of the bounds, counts as an operator, and sets the quotient flag so the point check applies. `FunctionAt` has to recognise the names, or `ResultPart` and `LeftPart` stop at them. Both scanners must also accept a comma, but only inside brackets. Otherwise a trailing ", r" would be swallowed into the arithmetic. I keep a bracket depth, counted forwards in one scanner and backwards in the other, and accept both ASCII and full-width brackets.

The double-minus check works on the plain line. It walks the characters and fails when a minus follows a minus with only blanks or the box marks (`kBox`, `kOver`, `kBoxEnd`) between them. This catches "1.110/2--14522.019" as well as a minus at the end of a box's numerator meeting one at the start of a signed value. The dash runs that mean "no value", "-----" and the table's "---", must not count as minus. So I mask runs of exactly three or five dashes when no digit or point touches either end. A run like "------0.000" is six long and touches a digit, so it stays and is flagged. This check runs on every line read, before the table handling, so it also covers table rows.

Edge cases are several. If the point-mode side fails to parse or is unbounded, `FromPrintedOperands` returns true and says nothing. A result that prints as 0 still gets a width from its own rounding. A max with a missing ")" or "(" fails the parse and leaves the pair unchecked. `CheckPair` keeps its default argument, so other callers are unaffected.

Tests should pin down three things. First, "(-10.55 - 219.91) / 0.02 = -14522.019" fails with a "from its printed operands" reason, while "(-10.549 - 219.909) / 0.016 = -14522.019" passes, since it is within 1 %. Second, "max(-35.43, -14.11) = -14.11" passes, and the same max printed against -35.43 fails. Third, "1.110/2--14522.019" and "2×3.580 - -0.088" are reported as a minus before a minus, while "-----" and "---" cells are not. Report output that now prints the sums with more decimals and brackets the negative d should audit clean.